The main window's Restore and Backup commands show their own file dialog, separate from the one the rest of the program uses. As a result they don't open in the folder the user last visited, and they don't share the rest of the program's dialog behaviour. Restore and Backup should use the program's common file dialog, so every file prompt behaves the same and remembers where the user was.

Right now the commands header declares its own FileRequest struct and a static ChooseWithQt. Restore and Backup call the injected chooser if one is set, and otherwise fall back to ChooseWithQt. That function builds a QFileDialog from scratch, with a private helper that turns the "(*.orv)|*.orv|…" filter into Qt name filters. This duplicates QtFileDialog, which already takes a FileDialogRequest with the same fields. Since nothing connects the two, the child dialogs' QtFileDialog never sees these choices, and its remembered folder can't carry over. So I'll drop FileRequest in favour of FileDialogRequest, with FileChooser taking that type. I'll also delete ChooseWithQt and the filter helper. A private ChooseFile will use the chooser when one is set, and otherwise a one-off QtFileDialog on the dialog.

ChildDialogs should install its shared QtFileDialog as the chooser when it is built and clear it in its destructor, so the window never calls into a destroyed object. One detail: the old helper kept a caption that already contains "(" as it stands. QtFileDialog has to do the same, or "(*.orv)" would come out as "(*.orv) (*.orv)". The tests that capture requests move to FileDialogRequest. They should pin down that Backup asks for save with overwrite_prompt, Restore asks for open, and both use "*.orv" with the profile extension and filter.